The high-cardinality dimension benchmark reports open times taken from a single open in one child process. On a shared machine an open of about a tenth of a second swings widely from run to run, so the read-write and read-only open figures, and the n versus n/10 ratios built from them, are noisy and hard to trust. The open timings should be steadier, and each timed open should be measured on its own rather than right after another open in the same process. The header comment should describe how opens are measured.

Today `measure` removes the path and runs `create` in one child and `open` in another. It takes the read-write and read-only open times from that single `open` child. Probably `open` does both opens back to back in one process. If so, the second open pays for the allocator folding the first image's freed memory back together, so it is skewed. A single sample is also at the mercy of whatever else the machine is doing.

I add two small functions, `open_read_write` and `open_read_only`. Each opens the database once under `vorn::bench::elapsed_us` and keeps the `Database` in an `std::optional` declared outside the timed lambda, so the close happens after the timer stops and is not counted. `measure` still runs `create` and `open` first, which keeps the memory and peak figures. Then, while the row is ok, it runs three rounds, alternating a read-write child and a read-only child, collects the times, and replaces `open_rw_ms` and `open_ro_ms` with the medians. I alternate rather than running three of one kind and then three of the other, so a slow stretch on the machine spreads across both. I use the median instead of the mean because one outlier should not move the result.

For edge cases, any failing child clears `r.opened.ok` and ends the loop. The medians are written only when everything succeeded, so no median is taken of a partial or empty vector. I need to check that `vorn::bench::median` exists and takes a vector of doubles, and I update the header comment. A check should confirm that both open figures come from three fresh children each and that the memory figures stay unchanged.